The test sources for the analog-prototype filter and the smoothed volume effect are written in a different style from the formatter configuration the project now uses. C-style casts have a space after the closing parenthesis, brace initializers have padding spaces inside the braces, and brace initialization has a space before the opening brace. Running the formatter over these files rewrites them, which adds noise to real reviews. The wanted outcome is that these test files already match the formatter's output. No test behaviour, value or assertion should change, so the suite passes exactly as before.

These test files use a slightly different layout from what the configured formatter produces. Casts are written as `(size_t) numSamples` and `(float) std::sin (...)`, with a space after the cast. Brace lists are written as `{ 1.0, 0.0001 }`, with padding inside the braces. Declarations with brace initialization put a space before the brace, as in `std::vector<double> d { 1.0 }` or `const double den[] { 1.0, 0.00002 }`. The formatter wants `(size_t)numSamples`, `{1.0, 0.0001}`, `d{1.0}` and `den[]{1.0, 0.00002}`. The space before a function-call parenthesis, as in `processMono (block.data(), numSamples)`, is kept, so the rules in play are cast spacing, brace-list padding, the space before an initializer brace and column alignment in the `cases[]` table.

My approach is simply to apply the formatter's output to these files rather than hand-pick a subset. In the analog-prototype test, the affected code is the helpers `processZeros`, `lowPassDenominator` and `unityNumerator`, plus every `loadAtOnce` call that passes braced denominator and numerator lists. The local `den[]`, `num[]`, `midDen[]`, `lastDen[]` and `staleDen[]` arrays are affected too, as are the `for (auto* f : {&filter, &first, &second})` loop and the sine input line in the typed test. The smoothed-volume test needs the same treatment in its `gains` helper, its indexed `ASSERT_NEAR`/`ASSERT_EQ` lines and its `cases[]` table. I could change the formatter config to accept the existing style instead. But the rest of the project probably already follows the current config, and these are the files that differ.

One detail needs care: the `cases[]` table in the ramp-length test keeps three rows of two entries each. The formatter aligns the second column, so after `{std::nextafter (34050.0f, 0.0f), 1024},` and `{std::nextafter (68000.0f, 0.0f), 2048},` there are two spaces before the next entry. The longer `136000` row gets one. That alignment is the formatter's choice, and I keep it as produced rather than collapsing it, or the next format run would reintroduce it. The single-line `cases[]` in the volume test stays on one line after the padding is removed.

None of this is allowed to touch semantics. The exact floating-point literals in the worked-example test, such as `9.82`, `-0.7963340122199593`, `0.10183299389002036`, `96.4324` and `0.6341478590183383`, must survive character for character. The `EXPECT_EQ` checks compare raw doubles exactly, so a changed digit would break them. Likewise `std::nextafter (34050.0f, 0.0f)`, the `1e-8` terms and the `1e-5` tolerance stay as written. Removing spaces inside a cast or a braced list does not change how the compiler parses them, so overload resolution for `loadAtOnce` with initializer lists is unaffected.

Other test files or sources in the project may have the same drift. They probably get the same pass alongside this one. I still need to check whether anything else, such as headers and the filter implementation, needs reformatting, since I only want files where the formatter actually produces a difference.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing suite still compiles and passes with the same results. That includes the exact coefficient comparisons, the ramp-length boundaries at each sample rate, the empty-process ramp start, the reset behaviour and the mono-continues-stereo check. A format check run over the files should then report no further changes.